The golden front-end test writes app.conf and TvPrc.conf into the installation and ignores whether the writes succeed. If one fails, the test goes on against missing or stale configuration, and the failure shows up later as a confusing mismatch. A failed fixture write should be reported where it happens.

In LeavesTheExpectedFiles, the setup copies the install and src trees. It then calls plat::writeFile for app.conf in m_bin and for Includes/TvPrc.conf, each with the Subst'd contents of the case's file, and throws the result away. plat::writeFile evidently returns something testable, since the other test files now wrap it in EXPECT_TRUE. Probably a folder such as Includes is missing, or a path is wrong. Either way, the child programs would then run with whatever configuration happens to be there. The golden comparison would then report differences in output files and give no hint that setup went wrong.

I'll wrap each write in EXPECT_TRUE. I'm using EXPECT rather than ASSERT to match how the other files do it: the failure is recorded at the right line and the case still runs. The bodies get braces, as in the other files, though each if still holds a single statement. Both writes stay conditional on the source file existing, so cases without them are unaffected. No new test is needed. The check itself is the pin: any golden case whose config write fails now fails at that line.